In the main window, the commands "Paramétrer la barre d'icône" and "Barre d'icône initiale" in the Paramètres menu are in the menu but do nothing when chosen. They should open the toolbar settings and restore the initial toolbar, so that users can customise the main window's icon bar or reset it from the menu.

Right now TForm1::Paramtrerlabarredicone1Click and TForm1::BarrediconeInitiale1Click are empty. The comment above them says they were left as placeholders until the customisable toolbar existed, so the menu could be complete. The main window's toolbar object, BarreFenetrePrincipale, already has handlers with the same names. So I give TForm1 a barreIcones_ pointer, create it as a child of the window in the constructor, and make the two menu handlers just forward to it. I considered handling the toolbar settings inside TForm1 itself, but that would duplicate what the toolbar class already holds.

I create barreIcones_ after construireMenus(), because the toolbar builds its buttons from actionsMenu(). The pointer is null until then. The new event override checks for null before calling FormActivate on WindowActivate, and that call re-reads the settings file when it has changed. TToolBarPerso has to become a full include in the toolbar header. A test should check that each menu action reaches the toolbar and that activating the window reloads a settings file that changed.